Open notes never notice when another program, or a second copy, changes the notes: a note edited, hidden, trashed or deleted elsewhere stays stale on screen, and a note made showing elsewhere never appears. The tray menu also lacks a quick way to show every note or to jump to one particular note. The manager's "Restore from Backup..." has nothing to offer, and Configure cannot switch to another notes folder. Open notes should follow outside changes within about two seconds, the tray should reach individual notes, and backups and folder changes should work.

Today the controller only looks for outside changes through the search machinery: kSearchWatchMs polls every 2000 ms to keep the search index fresh, and nothing brings the open note windows up to date. runCommand takes a raw QString line, so parsing happens in more than one place. createNoteWindow() always takes the next free id, which is fine for new notes but gives no way to open a window for an existing record that another program has just marked showing. The tray menu has New Note and templates but no list of notes. ManagerHost has no way to hand the manager a backup store, and there is no route for Configure to ask for a different notes folder.

For outside changes I will add a second timer, timer_watch_, with kWatchMs at 1000, and a watchTables() handler. A look is only a stat of nine files, so one second is cheap. It keeps open notes within about two seconds of another program's edit. I prefer polling to a file-system watcher because the store's files can be rewritten or replaced, and polling also matches the search watch already in place. When the tables have changed, each open note takes its record's fields. A note that is now hidden, trashed or deleted closes. A record newly marked showing gets a window, which is why createNoteWindow takes an optional id, with 0 meaning the next free one.

The store can be busy mid-write when the timer fires. refreshNoteWindows() therefore returns false in that case, and refresh_due_ keeps the work pending so the next tick retries it. Otherwise a change seen once would be lost, because the files would look unchanged on the next stat. I also need to make sure the refresh does not overwrite a note that has unsaved typing of its own. That needs a look at how the note window saves and how it takes a record.

The tray gets a Notes submenu, notesMenu_, rebuilt by refreshNotesMenu() and capped at kNotesMenuSize (30). The manager still lists them all. Choosing an entry calls bringNoteForward(), which shows the note first when it is hidden. showAllNotes() sits beside the existing hideAllNotes(). It shows every hidden note and raises the ones already showing. showNoteWindow's contract now also covers raising an existing window in front of the manager.

The other pieces follow from related work. runCommand takes a parsed Command, so the command line and the command channel share one representation, and callers in main and the channel need updating. backupStore() overrides the new ManagerHost hook so the manager can offer dated backups; the base default returns nullptr. For a folder change, Configure records a NotesFolderRequest in folder_request_ and the program ends. main then reads folderRequest(), opens or moves the folder with every table closed, and starts the program again. The controller only carries the request and should not touch the folder itself.

Tests should pin down several things. The watch timer runs at 1000 ms once started. An outside edit to a showing note's record reaches its window after a tick. An outside hide or delete closes the window, and an outside "showing" opens one with the record's id. A busy store leaves the refresh pending and it completes on a later tick. The Notes menu holds at most 30 entries. bringNoteForward on a hidden note shows it. showAllNotes leaves no note hidden. folderRequest() reports no request unless Configure set one.